Currying a plain Python function is slower than it needs to be. On its first call a curry asks `inspect.signature` for the function's signature and builds a full Signature object, even for an ordinary function whose parameters can be read directly from its code and defaults. Constructing a curry from Python also goes through the generic tuple-and-dict path. Both costs show up in code that curries many small functions. I want curries of plain functions to resolve and decide binding cheaply, and `curry(f, ...)` to construct quickly, while behaving exactly as `inspect.signature` would, errors included.

Today `resolve_once` calls `inspect.signature` on the wrapped function, stores the resulting Signature in `sig`, and captures what `decide_bind` needs. `curry_call` then asks `decide_bind`. When the answer is `Bound` or `Neither` it calls the function. One answer makes a partial that shares `sig` and the capture. Anything the fast decision can't settle falls through to the signature's own methods. For a plain function most of that Signature is never used. Building it means running inspect's Python-level machinery once per curried function, which is expensive.

The bind-decision side will be able to read a plain function's parameters natively, as its code object plus a bytes object of kind codes. It does this only when that provably matches what `inspect.signature` would return, and it watches the relevant module globals the same way the bind machinery is watched. So the curry has to hold a second way of being resolved. I'll keep `read_code` and `read_kinds` next to `sig`, add them to the GC field list so they are traversed and cleared, and expose a `read()` accessor like `capture()`. `resolve_once` tries `read_function_parameters` first. A negative result is a real error and propagates. Zero means fall back to the existing inspect path. A positive result means storing the pair and marking the curry Resolved.

There is a race to respect. Another thread may have resolved the curry in the meantime. So after reading I only store when the state is still Empty, and otherwise drop my references. `new_curry` gains a `ReadParameters` argument so partials of a read curry inherit the read parameters instead of a signature. Read parameters take precedence when present, and a curry carries one form or the other, never both.

In `curry_call` the "cleared" check changes. A Resolved curry now counts as cleared only when it has no `sig` and is also missing either read field. Otherwise a GC-cleared curry would be misread as having read parameters. The decision uses `decide_read` when there is no `sig`. When it can't decide, I still need a real Signature for the slow path. I'd rather not cache one eagerly, because that would defeat the point. Instead I'll build it on demand through `signature_of_read`, which is made from the same code and defaults and so binds as the original would have. If that raises ValueError or TypeError, I call the function plainly, as an unsignaturable function would be treated. Any other exception propagates.

Separately, `curry(...)` from Python currently goes through `curry_new` and `bind_tuple`. I'll move the body that builds names and values into `curry_of`, keep `curry_new` for `tp_new`, and add a `Py_tp_vectorcall` entry. Its common case, no keywords and at least one positional, slices the argument array straight into a tuple. Everything else goes through `bind_fast` with the same `kNewSignature`, so error messages for missing `func` or keyword misuse stay the same as before.

Tests should check that curries of functions with positional-only, keyword-only, defaulted, `*args` and `**kwargs` parameters behave the same across partial application. They should check that functions with `__signature__`, `__wrapped__`, or computed annotations still take the inspect path. They should check that patching inspect or its helpers after the first call gives the answers inspect would have given. Finally, `curry()` with no arguments and `curry(func=f, x=1)` should raise or succeed exactly as before.